The MixedNumbers case list in the evaluator tests is laid out unevenly. One line packs three cases and runs long, and the trailing comments do not line up with each other. The list should be reflowed so it reads cleanly and matches the formatter's output. The tested values and behaviour stay exactly as they are.

The MixedNumbers instantiation of the EvaluatesTo suite currently opens testing::Values with a line holding three cases, ending at "2 3/8+1/16". That line is longer than its neighbours and probably longer than the configured column limit. The comments after "1-1/2" and "1 1/2/2" also start in different columns. Nothing is wrong functionally. It just reads badly and will keep producing churn whenever the formatter runs over the file.

I will rewrap the first few cases at about two per line, put "3*1 1/2" on its own line, and pad the comment after "1-1/2" so it lines up with the one after "1 1/2/2". Every Case keeps its text, its expected value and its expected error string, and the order stays the same, so the instantiated tests are unchanged. No assertion needs to change, because this is layout only. The existing cases already cover the mixed-number parsing.